Every section of the printed heating report starts with a title line: a bilingual German/French heading in the title font at column 0, followed by a return to the normal font. Today each section writes out those same five steps by hand. This happens in the installation data, room overview, radiator list, distributor list, summary and details pages. The copies can drift apart, for example if one forgets to restore the normal font, and adding a new section means copying the block again. Section titles should come from one shared piece of report code, and the printed output should look exactly as it does now.

Right now InstallationData, Rooms, Radiators, DistributorSizes and PrintSummary each open their section with the same sequence. They set FontRole::Title, move to column 0, write rp.T(de, fr), end the line and set FontRole::Normal back. PrintDetails in the other report file does the same. The only thing that differs between these copies is the German/French string pair. This is the kind of duplication that goes wrong quietly: if a later edit leaves out the font reset, every following line comes out in the title font.

ReportPrinter already holds small layout helpers such as EmptyLines and BoldAt, and it owns both `out` and `T`. So I'll add a TitleLine(de, fr) member there that performs exactly those five calls in the same order. I considered a free function that takes a PageWriter plus an already translated string. That would keep the rp.T call at every call site, and it would not fit the pattern the class already sets, where helpers are members of ReportPrinter. Taking two string_views matches what T accepts.

In each section I replace the inline block with one call and leave the surrounding calls as they are. That covers the trailing EndLine in InstallationData, the page break or EmptyLines(3) in front of the radiator and distributor titles, and the Rule calls around the summary title. The summary title is the long "FUSSBODENHEIZUNG  UND  HEIZKÖRPERHEIZUNG  EN ISO" pair, and its double spaces have to stay exactly as they are. In Rooms the local `out` reference was only used for the title block, so it goes away. That avoids an unused variable, but I still need to check that nothing further down in Rooms uses `out`. In Radiators and DistributorSizes, `out` is still used for the lines after the title, so it stays. I'll also search the rest of the report code for any remaining hand-written title sequences, since there may be others I haven't spotted.

The output has to be byte-for-byte the same, so a test should capture the PageWriter output of a full report, with all parts enabled, in both languages. That output should match what the code produces before the refactor. The test should check in particular that the line right after each title is printed in the normal font, and that page breaks and line counts around the titles stay where they are. The helper always restores Normal, not whatever font was active before the title. That matches every current call site, but it is worth spelling out in the helper's comment.